When a reward or suspension header has a credit that is not a finite number (typed into the database by hand), the window that edits it treats the credit as none. It should still name that record on load. It should also refuse to save it, naming it, and let the whole bill be undone. Today the check that finds such figures only covers the standing-price tables, and only within one given document. Headers of figures, such as a reward's `fkd`, need the same coverage, and across all documents.

Right now `unreadableFigures` only acts when `table` matches one of the `contractKinds()`. For that table it builds a union of selects, one per figure, each scoped by `z.<kind.key>=:d`. Any other table, such as a bill header whose figures sit on the row itself, yields nothing. So a save of a header with a non-finite credit is never refused by name. I will first resolve the key and figure list from the contract kinds. Then, if `kindOf(table)` gives a bill with non-empty `headerFigures`, the bill's key and header figures take over, because a one-row document is its own row. A document of 0 drops the document filter and its parameter, so a caller can ask across every document. If no figures are found, the result is empty. The header comment has to name both kinds and the meaning of 0.

The test loads the suspension and checks that it is named. Saving again must fail with the Save message, and `unreadableBills` must still list the stored credit afterwards. Computing must stop with the Rent message. Undo, once answered yes, must leave no `ptdzz` rows for the contract and no `ptdmxz` lines for that bill.